When the service is stopped while a tank's alert pass is still running, for example while a STOP mail to a server that never answers is cut off, that tank seems to end up as if its alert had been dealt with. After the next start nobody receives the STOP mail, even though it never reached anyone. A pass that is cut short by the stop should leave the tank's message flag as it was, and say so in the log. Then the next start, with a working mail server, sends the mail once to its recipient and only then records the new flag.

The existing test StopEndsAStalledMailAndAnOpenReminder already drives the failing case. Tank 2 sits at its stop level, its mail goes to a sink that stalls, and StopService aborts the mail with "c[9] m[Unknown error] -> FAILED". The test only checks that the stop finishes cleanly and what it logs. It does not check what the pass leaves in the database. The pass probably writes the alert type into MessageFlag at its end however it ended. That lets a stop-cut pass look finished, so the STOP mail is lost for good.

The rule I want comes from the contact-pass work. A pass that runs to its end writes the alert type even when every mail failed, because a real server refusal should not make the service mail again every cycle. A pass that could not record its mails, or during which the service stopped, leaves the flag for the next pass. Keying on the stop event is better than keying on mail failure. A failure-based rule would resend on every ordinary SMTP error. The stop case is the one where the failure is our own doing. The history row still gets written as "Failed", because the attempt did happen.

For the log, I'll have the contact routine write ".-RetriveContact: Service stopped during the [STOP] pass for tank [2] -> MessageFlag not updated". This makes the skipped update visible.

The test should pin down four things after the stop:
- that log line appears,
- tank 2's MessageFlag is still "LevelOK",
- its MessageHistory status is "Failed",
- after the restart, exactly one mail arrives and it goes to "<b@example.com>".

For the restart, I rewrite the ini against an answering CSmtpSink and keep the 1000 time divisor so the check cycles stay fast. Then I load, execute, and wait up to 10 seconds for the flag to become "STOP" before stopping and unloading. I also update the test's leading comment to state this expectation. The finer cases, a refused history row and a recipient deleted mid-pass, belong in the contact-pass and scheduled-service tests rather than this plugin-level one.